Input files saved in UTF-8, or holding stray non-CP932 bytes, are read as if they were CP932 today. A ZUMEN.DAT that begins with a byte-order mark is read as 0, so the drawings are silently left unturned. Every program should refuse such text when it loads the file. The refusal should name the file, the line and the first bad byte, and say how to convert the file to CP932.

Today the line reader passes any bytes through. A ZUMEN.DAT that starts with a byte-order mark fails only when its number is parsed, and the test for the ZmRot turn expects the generic "数値が正しくありません" message for that case. The checks elsewhere in the frame code reject bad text too late, or never: a non-CP932 data path only shows up as an unopenable export file. Checking inside ln_get, after the length check, catches every file at its first line that is not CP932, in every program that reads it. The order matters, because the cut of an overlong line may split a kanji and should be called too long, not non-CP932.

In this test, the byte-order-mark case has no shown value. For it I replace the expected message with the CP932 one, naming line 1 and byte 1. The exit code of 1 and mode.flg of -1 stay as before. The message ends with the iconv hint, so I match only its start. The numeric-text cases with a shown value keep their old message.